While a left-button drag is under way in the editing view, a right click still asks the parent for the item menu. That menu's commands reorder and remove items, but the drag holds its item only by index until the release, so the wrong item can end up moved. The right click should do nothing during a drag. The view's mode and drag states should also be named values, not bare numbers, and the startup tests must keep passing.

The startup tests read the edited page through its `count` field, both to check that the sample page has four items and to size the vector that records which items left a pixel in the hit map. They check the view state by comparing `viewMode` with `uint8_t{1}`. As part of this work, the view's mode becomes a scoped enum (framed, editing, render only) and `GumpPage` becomes a class. Its item count is probably no longer a public field, so I read it through `size()`. The loop over `page[i]` and the `kItemIndexBits` masking of hit-map values stay as they are.

For the mode check I use `QVERIFY(view.viewMode == ViewMode::Editing)` rather than `QCOMPARE`. QCOMPARE has to print both values when it fails, and I don't want to depend on a string conversion for a scoped enum. The editing mode is what the window has set by the time of these assertions, so the test keeps pinning exactly that. The behavioural fix lives in `ViewRightButton`. In editing mode it returns early whenever `dragState` is not `DragState::Idle`. A mouse test should cover it: press and move the left button, right click on another item, and expect no menu. Then release, check that the dragged item moved and stayed selected, and confirm that a later right click does open the menu.